The fuzz input reader has three overlapping ways to take bytes: a remaining count, a counted read, and a read of everything left. This makes fuzz targets more verbose than they need to be. Reading everything that is left should simply be the counted read with no count given. The input position should never be able to run past the end.

Today FuzzInput offers `remaining()`, which returns an int, `bytes(int count)`, which treats a negative count as zero, and `rest()`, which is just `bytes(remaining())`. The fuzz targets that use it check `remaining()` before some reads. For example, the path-tree target loops while `remaining() >= 4`. They could instead read and look at what came back. I want a single `bytes(size_t count = SIZE_MAX)`. With no argument it returns all that is left. A caller that needs a fixed-size piece can compare the result's size to what it asked for, so both `remaining()` and `rest()` go away.

Once count is unsigned, the negative-count branch is no longer needed. I clamp with `size - qMin(pos, size)`, so the subtraction cannot wrap even if `pos` were ever past `size`. The QByteArray length is still cast to int, which assumes fuzz inputs are small. Callers of `rest()` and `remaining()` in the targets must switch over. A test should pin down three cases: a short read at the end returns fewer bytes, a call with no argument drains the input, and reads past the end return empty.